The brush palette takes no part in the application's palette blocking. While a long operation runs, other palettes can be shut off, but the brush palette still takes clicks, and its menu can still be opened and used. That menu includes actions such as capturing a brush or an imagestamp. The brush palette should block like the others: no input while an operation runs, any open menu closed, and every menu action disabled until the operation finishes. Separately, the brush palette should keep the clone tool's colour linked to the current colours for the palette's whole lifetime, not only while its sections exist.

Right now the brush frame builds its sections and subscribes to library and layout messages. UpdateMenu enables each named action from the state of its service, for example s.Captured->CanCapture(). There is no notion of being blocked. The other palettes are reached through a TLiveFrame pointer and, I expect, a blockable-palette adapter. To fit that pattern, the frame needs BlockPalette and UnblockPalette methods, a Blocked query, and a TLiveFrame<TBrushFrame>::Frame pointer registered in the constructor. The header gets a TFrameBlockablePalette<TBrushFrame> alias. The destructor clears that pointer only if it still points at this frame, so a newer instance isn't wiped out.

For the blocking itself I'll use a TBlockOverlay owned by the frame. Blocked() is simply whether the overlay is visible, so there is no separate flag that could drift out of step with it. BlockPalette ignores the exceptions, shows the overlay and closes the menu if one is open. UnblockPalette hides the overlay. Closing the menu alone isn't enough, because it can be reopened. So inside UpdateMenu the enable lambda ANDs each action's value with !Blocked(), and any rebuild while blocked leaves every action disabled. The destructor also hides the overlay so it doesn't outlive the frame visibly. I still need to check when UpdateMenu runs: if it isn't called on unblock, actions could stay disabled until the next refresh.

The clone-colour link goes in as a TBrushCloneColorLink, built in the constructor from the messenger, settings and colours. It is owned by the frame rather than by a section, because sections are torn down and rebuilt and the link must hold across that. Tests should check several things. Blocking closes an open menu. While blocked, every menu action stays disabled, including ones whose service reports that it can act. Unblocking brings the normal enabling back. Destroying one frame after another has registered leaves the live pointer alone.